When a song is refused in the Seasonal Playlists section, the "Cannot read audio file" popup can look wrong. A refused VScroll song shows an empty text and an "OK", with its real message below the popup's bottom edge. Or it shows the text of an earlier "Assign Song..." refusal, with that popup's "OK" above its own. Every refusal should show the title, its own message once and a single "OK", all inside the popup. The GUI tests can only click and query windows. They cannot read what a window actually drew, so they could not catch this. Tests need a way to read the visible text of a window.

The test driver can find windows, click items, type into fields and tell whether a popup is open. It cannot say what text a window put on screen. The popup bug is about exactly that. Two separate calls to AudioReadFailedModal, each with its own error string, fill the one popup window with two texts and two buttons. A test that only checks that the popup is open and that "OK##songerror" can be clicked passes either way. ImGui keeps no record of text items after the frame. What survives is the window's draw list.

So I will rebuild the text from the draw list's vertices. Every glyph quad's first vertex carries the glyph's own top-left corner in the font atlas, U0 and V0. Shapes use the atlas' white pixel instead, so a map from (U0, V0) to font and glyph, built over every visible glyph of every loaded font, picks out glyph quads. To avoid matching stray vertices, I also require the next vertex to share the first one's y position and v coordinate, and the vertex three on to share its x position and u coordinate. After a match I skip the rest of the quad. Subtracting the glyph's X0 and Y0 gives the pen position and line top. I could record the text from the calls that draw it instead, but reading the draw list reflects clipping for free. A glyph clipped away is never emitted, so a message cut at the window's edge reads cut, and that is the failure I want a test to see.

I sort glyphs by top, then by pen, and group them into runs. A glyph joins the previous run only if it has the same top and the same font. The gap between them must also round to between 0 and 4 space advances, within half a pixel. Blank glyphs are not drawn, so this is how spaces come back. A larger jump, say to the next item, starts a new run. Wrapped lines come out as separate runs. I compare floats exactly for tops, which should hold because ImGui lays out a line from one y. The space width comes from FindGlyph(' '), which I am assuming returns a glyph for each font in use. An unknown window or one with no draw list returns nothing. Only the window's own draw list is read, so text in child windows is probably left out, which is fine for a modal.

The header needs the declaration and the vector include. The editor change moves the modal to a single call that shares audioError, and VScrollSongControls gains that parameter. The test should cover a damaged WAV, a missing file and a file that is not audio at all. For each, it should pin down that the first run is the title and the last is "OK". The runs between, joined with spaces, should equal the song's own error text. There should be no scroll bar and the content should fit the inner rect.